The command-line tool is still built out of the library's private pieces: it includes internal error, platform, QR and XML headers. It also learns what went wrong by reading a hidden "last error" text after each call. The tool should be an ordinary client of the public zarnex API, and every failure it reports should travel with the call that produced it. That way the library's internals can change without breaking the tool. Error lines, exit statuses and the order of reporting should stay as they are. That order is: output written and committed first, then any symbol failure.

Today, when a call in the single-document path of run_tool other than the operation fails, it only returns an int status. The message is fetched afterwards through error_text(). write_output calls output_failed(error) for its status and then reads the global text. report(status) does the same, and so does the failure of qr::make_folder. After a successful operation, a failing qr::write_symbol_file is turned into a message by copying error_text() into a local string. Only the operation itself hands its message back directly, through a std::string out-parameter. The tool therefore depends on the internal error module's shared state and on the qr, platform and xml namespaces. That dependency is what keeps it off the public API.

I want each failure to be a value. The output helpers should return a status together with its text, and report takes that value, writes its line and returns its status. write_output then becomes a one-liner over report, so report has to be defined before it. make_folder and write_symbol_file take an error string to fill. The operation fills a Result, the public outcome type, instead of a bare string. For the symbol step I reuse that Result's error field, so the status and the message stay together. I considered keeping a small CLI-local "last error" to save signatures, but that is the same hidden coupling moved somewhere else, and it gets fragile as soon as one text must outlive a later call.

The awkward case is a symbol failure after a successful encode. The result must still be written and committed, and the symbol error is reported only if both succeed. Write or commit failures return first, with their own lines. Because the message now sits in failure.error and is not reread from global state, nothing written in between can overwrite it. The else branch moves the same field out for an operation failure. The folder is still made before any input is read.

Other code has to follow. The output.h helpers (output_failed, write_failed, read_failed, line_too_long) must return the new failure value. ReplacementFile and the symbol-file code move into the CLI. The Operation signature takes a Result, and the line-mode runner shares it. The public header has to expose the text rule and append-style calls the tool needs; those still need a look. Tests should pin down four things: the exact stream error line, the exit status equal to the failure's status, a symbol failure reported after the committed output, and a make_folder failure reported before any input is read.